Pressing Start on the main window, or launching with "/run", does not actually back anything up yet. The ZIP-mode run is missing. That includes writing each file into an archive, honouring the new-files-only rule, splitting into volumes at the size limit, and asking for new media when one fills up. Finishing a volume is missing too: test, encryption, destination, notice and upload. Copy mode, the Stop button (toolbar button 4), synchronisation and removal of old archives are also absent. The form looks complete, but a scheduled or manual backup produces nothing, so users have no working backup.

Today the main window class only declares its controls and the form's slots. The implementation file holds empty stubs for many events, including cypher_Progress, so nothing drives a backup. The run logic is written as a set of procedures that share form-level state: the open archive, the size limit, the destination and temporary paths, running totals and the current file's size and attributes. So I need that state and those procedures on the window itself.

I am declaring the run as public members. These are the whole run, the opening of a working archive with an optional new volume, per-file zip and copy, finishing a volume, the new-media prompt and the Stop handler. Other parts of the program probably call them, for example the "/run" start-up path. The helpers stay private: synchronisation, closing the run, handling a file too large for a volume, pruning old archives, decrypting, deriving the archive key, the selected period and advancing a progress bar. The archive component is owned through a unique_ptr so each run gets a fresh one and it is released cleanly. The cipher is a plain non-owning pointer, held only so its progress can be read while it works. That is why I drop the empty cypher_Progress stub rather than wire a signal to it. Its declaration in the header probably has to go as well, which still needs a check.

The edge cases sit at the boundaries. A file larger than the volume limit must not loop endlessly opening new volumes. Cancel at the new-media prompt ends the program, so the archive must be left in a sensible state. Stop only takes effect at a test point between files, never mid-file. A wait cursor set at the start needs restoring on every exit path, which is why I track it in a flag.

Tests should pin several things down. A run with a small limit must split into the expected volumes. An oversized file must go down its dedicated path. The new-files-only rule must skip unchanged files. Copy mode must produce plain copies. Stop must end the run between files with the totals consistent.